A small helper that sets a widget's object name, and optionally its accessible name, lives privately in one dialog source file. Other dialogs repeat the same two steps by hand, for example when building checkboxes. I want one shared helper that every dialog can use, so widget naming stays consistent and the boilerplate goes away.

This file defines a file-local template, `Named`, that takes a widget, calls `setObjectName`, sets the accessible name only when the string is not empty, and returns the widget so it can wrap a `new` expression. `NewCombo` and probably other builders here depend on it. Another dialog's `CheckBox` helper does the same by hand, calling `setObjectName` on a new `QCheckBox`. Because the template sits in an anonymous scope, no other file can reuse it. I will move it unchanged into a shared `dialogs/NamedWidget.h`, include that header here, and delete the local copy so the two definitions cannot clash.

The behaviour must match exactly. The accessible argument defaults to an empty `QString`, so callers that pass only a name, like the checkbox caller, never touch the accessible name. The other dialog then calls `Named(new QCheckBox(caption, parent), name)`. I still need to check for other duplicate `Named` definitions. A test should assert that the object names stay the same and that accessible names are set only where one is given.